A step whose temperature is a large share of the length scale moves most vertices by about that much, so its near/far split goes stale at once. Today such a step is still treated as ordinary unless the temperature is even larger. It should be recognised as a hot, single-use step sooner. The far-field accumulation done for every pair should also stay cheap.

Today `ForceModel::refresh` sets `m_singleUse` only when the temperature exceeds `refreshShare * m_scale`. A somewhat cooler step still keeps near pairs and a near radius of `nearShare * m_scale`, even though its own movement makes them stale. I want a separate, lower threshold for single-use refreshes, with a comment explaining why, rather than reusing `refreshShare`, which governs drift. The tests then need updating. The cloud test now asserts that forces stay below 40 and runs its accurate case at temperature 40, so that case probably still keeps near pairs under the new cutoff. It must still meet the same 0.03 RMS and 0.25 worst-case bounds. The 1e9 case still covers the single-use path.

Separately, `Field::add` is declared in the nested `Field` struct but defined out of line after `cubesMeet`. It sits on the per-pair path of the tree walk, so it should inline. I am moving its body into the struct definition, which makes it implicitly inline, and deleting the out-of-line definition so there is one. The arithmetic stays exactly the same: value plus u times strength, and each of the six slope terms plus s times slopeStrength. Results should not change from this part.